The tab strip at the top of the Manage panel jumps around. When picking a tab with long content brings up the vertical scroll bar, the strip narrows and rewraps, so tabs move out from under the pointer. The tab strip should keep the same layout whether or not the scroll bar is showing, so clicking through tabs stays predictable.

Right now `manage_screen` calls `kit::tab_bar` straight into the panel's content region. That region's width shrinks by the scroll bar's width the moment the bar appears. Switching to a tab whose body overflows brings the bar up on the next frame. The strip then wraps against a narrower width and the labels shift, and the next click can land on the wrong tab.

I'll give the strip a width computed as if the bar were always there. That is the available width when `ImGui::GetCurrentWindow()->ScrollbarY` is set, and otherwise that width minus `ImGui::GetStyle().ScrollbarSize`. I'll clamp it to at least 40 so a very narrow panel can't get a zero or negative width. I then draw `kit::tab_bar` inside `kit::framed` with `kit::FrameWidth::exact` and a default `FrameStyle`. Because the tab bar now runs inside a lambda, its result goes into a `std::optional<std::size_t>` captured by reference, which needs `<optional>`. The handling of the clicked value is unchanged, including the range check that maps anything outside 1 to 18 to 0. A test should check that tab positions are the same when the bar is visible and when it isn't.